The geodesy helpers live under the window layer, but distance computation has nothing to do with windows. Non-UI code, such as the importer, needs them too. Route plotting should take its mileage from the relocated geodesy module so the window layer no longer owns that math.

Right now plotroute walks the route segments. For each index below count, it adds to miles the distance from point at to point at+1, using core::distance with "m" as the unit, and wraps the sum in basic::csng. That function comes from window/geodesy.h. Keeping geodesy in the window layer couples any other user of it to UI headers. The import side is the natural owner of coordinate math, so I'm moving the header to import/geodesy.h, where it sits in the osmimport namespace. A forwarding alias in core would avoid touching callers, but it would keep the wrong dependency alive, so I'd rather update callers directly.

Here the call keeps the same arguments, the same "m" unit and the same csng wrap, so accumulated mileage should not change. I still need to find every other include of window/geodesy.h and every core::distance call and switch them. The build files probably need the header moved as well. A test should pin a known two-point distance in miles and check that a short route's total matches the old value.